Importing a table from CSV can lose another program's changes to the table file. The file is read before the input, which may come slowly from standard input, and the save does not stop other writers. Imports should see and keep concurrent edits.

Today importTable has `before` loaded earlier, reads the CSV text, builds `after` with kind.importTable, reports problems and calls finishEdit. Nothing stops another program from editing or saving the table file in that time, and with standard input the wait can be long. `set` and `new` are getting a TableFileLock around their load or save, and import needs the same protection. I take the lock only after the input is fully read, so a slow pipe does not hold the file and make others fail with InUse. Under the lock I read the file again with loadWholeTableFile. Whether `after` should also be rebuilt from that fresh `before` still needs a look at how importTable fills `after`.

A dry run takes no lock and does not reload. The lock object lives until the function returns, so it covers finishEdit's save. Lock and reload failures return their status before the problem check, which still returns kExitUsage. A test should hold the lock from outside and expect the import to report the file in use. A second test should change the file between the first read and the import and confirm the change is seen.